In the roll-clicks scenario test, one fatal assertion failing for one case ends the whole test, so the cases after it are never checked. Each case in the table should run on its own, so that one failure does not hide the results of the others.

The test loops over the `cases` table and runs the whole scenario inline in the loop body under a `SCOPED_TRACE(c.what)`. That body uses fatal assertions such as `ASSERT_EQ(g.history_count, history + 1)`. In gtest, a fatal assertion returns from the enclosing function, which here is the test body, so the loop stops at the first case that trips one. Swapping the asserts for `EXPECT_*` is not an option. That assert guards the following `g.history[size_t(history)]` index, and letting it continue could read past the recorded history. Splitting the table into a parameterized suite would also work, but it is heavier than the problem needs.

I'll move the body into a lambda, `check`, that takes the `Case` and returns void. A fatal assertion then leaves only that case's call, and the loop goes on. The lambda captures nothing, so I need to confirm the body depends only on `c` and on namespace-level helpers like `harness` and `demo`. `SCOPED_TRACE` stays in the loop around the call, so every failure is still tagged with its case name.